Programs that optimize are slow to work through. Each answer set costs a fresh solver run on the ground program, with every denial found so far merged in front of it, so the work grows with each answer set. I would like an optimizing program to be searched once and its answer sets handed out best first, in the same order and with the same results as now. Runs that save or resume a search state inside the constraint solutions of an answer set must behave exactly as they do today. So must projections that keep the constraint part, and solvers that cannot stream answer sets.

Today `open_answer_set_source` picks between `solver_per_step`, the linked `linked_solver` and presumably a streaming source. The comment on `solver_per_step` says it serves programs that optimize, because each step gives the best answer set left. So an optimizing program is probably sent there wherever it is routed. That is correct but expensive: every answer set means another full run, plus a longer denial file. Separately, `linked_solver::exclude` always calls `append_denial_cmodels` when it is not per step, even for a full model. A full model's named atoms will not be returned again by the same search, so that denial only adds clauses.

My plan is to check for optimization before the existing branches. When the program optimizes, I enumerate it once with costs and rank the answer sets, then serve them from a new `ranked_solver`. That source takes a ranking from the linked solver (`linked_ranking`) when `p.use_cmodels` is set, or from an external solver (`external_ranking`) when `solver_streams_answer_sets(p.SOLVER)` holds. Otherwise the existing code runs.

Turning denials into clauses of one search, the way the linked solver does, would not preserve the best-left order. Ranking a single enumeration does. The ranking only works if answer sets are told apart by atoms that do not depend on the answer set. A projection that keeps the constraint part breaks this, so `ranks` requires `p.pure || !program_projects(PARSED)`. It also requires `!resumes_inside_answer_sets`, because a resumed run has to start from the first answer set of the program with the saved denials. Only a per-step run finds that one. Non-streaming external solvers fall through to the old paths as well. I also want to skip the redundant cmodels denial for full models, guarded by `cmodels_repeats_no_answer_set()` in case the linked search cannot promise that.

Loaded denials still have to filter the ranked list. The new `excluded_by` helper probably serves that: it maps atom names to ids through `retrieve_id` and checks each `denial_body::holds_in`. I still need to check that `has_optimization` and `program_projects` read `PARSED` correctly. I also need to confirm that `keeps_denials` still collects denials for saving when the linked solver skips a clause.

Tests should check several things. An optimizing program should yield the same sequence of answer sets through the ranked source as through `solver_per_step`, for both cmodels and a streaming external solver; the order among equal costs needs checking. A loaded search state should drop already-excluded answer sets. Projections keeping the constraint part and save/load runs inside answer sets should still take the per-step path. Finally, a linked non-optimizing run with full models should find no repeated answer set after the denial is no longer appended.